The failure test for a game-over save after a lost double-up checks the machine through the raw state record: credits, jackpot and the numeric gambleChoice code. That couples the test to internal fields. It should check through the machine's public queries, meaning the counters and the double-up's phase. It should still prove that the double-up ends up closed once the failed save is reported.

The test reads state().credits and state().jackpot before the losing gamble. After the "File access denied." box appears, it asserts state().gambleChoice == 3, where 3 is the magic number for "no guess". The machine now offers a counters() query and a gamblePhase() query returning a GamblePhase. The numeric choice codes are becoming private constants, and a comment now points readers of gambleChoice to gamblePhase. So I want the test to speak the same language as the windows and speech do. I'll take credits and jackpot from game->machine().counters(). I'll express the end condition as the phase being GamblePhase::Closed, meaning no win is on offer and no double-up is running.

Closed is stronger than "no guess". A guess of 3 alone would also fit an Offered or Turning phase, so the new check also pins down that the offer is gone after the lost double-up. I'm leaving the seed computation alone, since seedForGamble still takes state(). The Rahat label check and the jackpot-on-disk comparison stay too. The captured jackpot must still equal what is on disk after the retried save.